When a request originates from a contour (for example a job built by tracing a contour), that origin is lost when the request is sent over the JSON protocol. The receiving side cannot tell contour-derived requests from ordinary ones. The origin should survive serialization both ways so the receiver can treat such requests accordingly.

Right now fromRequest writes the request kind and related fields, adds "job" and, for MoveQueued, "position", and toRequest reads them back with range checks such as the ±1 jog limit and clamping position between 1 and maxJobs. Nothing records whether the request came from a contour, so once Request gains a fromContour member it would be dropped on the wire. I'll emit "from_contour" only when it is true, matching how the optional fields are already written conditionally, which keeps existing messages unchanged. On reading, QJsonValue::toBool defaults to false when the key is missing or not a boolean, so older clients still parse without an error and no extra validation is needed.

The Request struct needs the new member defaulting to false, and whoever builds contour jobs probably needs to set it; the consumer using it still needs a look. A test should round-trip a request with fromContour true and false, and confirm that a message without the key parses as false.